The document class still carries the old MFC-style name `CTavrelDoc`. Every module that takes the document spells out that leftover prefix, which looks out of place in the Qt-based code and is confusing to newcomers. The class should carry a plain name, used consistently across headers, sources and tests.

The image-save header declares `proposedImagePath` and `chooseImagePath` taking `CTavrelDoc&`. The same spelling appears throughout the project: `ExportExpander`, `ReplayDriver`, `EngineWindows`, `AnalysisDock`, `PrintPreviewView`, `EngineGame`, `playBranch`, `enterTypedMove`, `mergeFromClipboard`, `prepareFtpUpload`, `BoardWidget::attachInput`, and the test fixture that builds the document from a store, settings and a UI. I am renaming the class to `Document` rather than keeping `CTavrelDoc` behind a type alias. An alias would leave two names in circulation, and the point is to retire the old one. Behaviour does not change, because the members these functions call (recordName, settings, store, mode) stay as they are.

Every declaration and definition has to change together, or the build breaks at link or compile time. That includes the tests that construct the document directly. In the clipboard-merge source I am also changing its reader include from `record_reader.h` to `kif_reader.h`, which probably follows from reader code being reorganised elsewhere and still needs a look. No new test is needed. The existing document tests, such as the capacity-overflow load, should still build and pass under the new name, and a project-wide search should find no remaining `CTavrelDoc`.